Thumbnail captions under the watch-list charts show each company's full name as it comes from the quote page. Long names spill past their slot and run into the caption beside them, in both the large and the small layout. Each caption should be cut with "…" to fit its slot. The whole name should still be reachable through a tooltip and the accessible name, shown as plain text and never as markup.

Today each caption is a ClickLabel. The bridge's setThumbCaption sets plain-text format, sets the raw name and calls adjustSize, so the label grows to the full width of the name. buildThumbnails also calls adjustSize before the first refresh. Nothing limits the width to the caption's place in the layout, so a long name like a holding company's overlaps its neighbour. The room a caption has depends on the layout. layOutThumbnails moves captions when it switches between large and small, so the cut has to be done again there, and not only when the name is set. A separate type that keeps the whole name and a slot width is the cleaner choice. It can elide whenever either one changes, and thumbCaption can still return the full name. Eliding in the bridge alone would lose the name for the read-back. captionSlotWidth(k, large) gives the width in twips.

The header's forward declaration and the array type must change too. A test should cover both screen heights. It should check that the text ends in "…", is a prefix of the name, fits the label width and stays left of the next caption. It should also check that the tooltip and accessible name hold the full name, that a name with markup stays plain text, and that a short name is shown whole. The existing markup test should read the accessible name.